Pipes that have shrunk to a few pixels on screen are still drawn from their full-detail piece, so distant pipes cost as much as near ones. Where a piece appears small enough that a coarser version looks the same, it should be drawn that way instead. This cuts work for far-off pipes without visible change to the nearer ones.

Today the view volume header only carries the six clip planes taken from the projection, and SphereOutsideView uses them to decide whether a placed piece can touch any pixel. Nothing in it can say how large a piece looks, so drawing cannot choose a lighter model by distance. That choice needs two things: the clip-space w of the piece's centre, which comes from the projection's last row, and a factor that turns clip-space y into pixels. That factor is the projection's y scale times half the viewport height. So I'll keep both in CVIEWVOLUME, as clipW and pixelScale. ViewVolumeFromProjection takes the viewport height, defaulting to 0 so current callers still build, and CurrentViewVolume reads it from GL_VIEWPORT.

PixelsPerUnit places the centre in eye space with the same code SphereOutsideView already has, so I'll move that into a shared EyePoint helper rather than copy it. It scales by the model-view's largest stretch so that scaled pieces count correctly. A point whose w is at or behind the eye plane, or NaN, must never count as small, so the function returns HUGE_VAL there. With a zero viewport height, pixelScale is 0 and every point in front of the eye plane reads as small. The caller must check that a far piece exists before using it. Tests should cover a known perspective matrix at a set depth, a point behind the eye giving infinity, and a uniform scale changing the result proportionally.